Running a command on several serial ports at once starts a separate copy of the program for every port. Each copy reports its result back through a temporary JSON file, and its output has to be pumped through an event loop. Results and output should be gathered within the one process instead. Each port should still print prefixed lines, produce its own result and take part in the summary, and cancellation should still reach every port.

Today, when more than one port is given and the command isn't Ports, runCli hands the arguments, env.self, out, err and env.cancel to runSeveralPorts. That function starts child processes with QProcess, passing each one --json-file. The child writes its Outcome to that file near the end of runCli, and the parent reads it back for the summary. Once each port runs on its own thread inside the same process, that file is no longer needed, so I drop the std::ofstream write to o.jsonFile. The thread still needs the outcome, so the shared answer lambda stores it through env.result and sets env.answered. Not every exit path goes through answer, so a caller can also tell a run that answered from one that returned without answering.

runSeveralPorts now takes the whole Environment. It needs cancel, the new result slots and a way to open a serial port per thread. I still have to check that --json-file has no other users before removing it from the options. Tests should check that an early failure, such as a bad directory, and a successful run both fill env.result and set env.answered. They should also check that lines from concurrent ports never interleave.